When the same machine runs the program both normally and confined to fewer processors, the cached shader programs keep getting thrown away. On a software driver such as llvmpipe, a binary built under one processor count is refused under another. Each run then rebuilds its programs and overwrites the other's cache file. Runs of each kind should keep and reuse their own cached programs.

The cache file name comes from gl_program_cache_file, which joins the GL vendor, renderer, version, shading language version, context profile mask and the two shader texts, each followed by a NUL byte, into one key. Nothing in that key reflects how many threads the driver will start. llvmpipe builds its programs for one thread per processor and rejects a binary built with a different count. So a run confined by affinity gets the same file as an unconfined run. It fails to load the binary, rebuilds, and writes over that file. The next unconfined run then does the same in reverse.

I want to add the usable processor count to the key. The count should come from sched_getaffinity and CPU_COUNT rather than the machine's total, because affinity is what limits the threads the driver starts. If the call fails I return 0, which just makes one more distinct key and is harmless. I include sched.h, and I wrap the initializer list differently because of the longer line. The test needs at least two usable processors and skips otherwise. It takes the usual path, pins the process to the first processor in its set, and checks that the path now differs. It then restores the full set and checks that the original path comes back. That way a confined run has its own file without disturbing the usual one.